The agent launches the program with /MODE=TASK, a task document via /FILE and a result path via /OUT, but TASK is not a known mode yet. Such a line ends exactly like an unknown mode, with exit code 1, so no task ever runs. TASK should run the task document and report the outcome in the result document.

Today the mode table lists only MGMTUPGRADE and DISCOVERY. A TASK line therefore ends just as /MODE=UNKNOWN does, and the command-line test pins that with exit 1 and the flag set to true. I am adding a TASK entry bound to its own run function. The command-line row then has to change to exit 0 with the flag false, matching the other lines that run normally.

The exit code stays 0 even when the task fails, and here it surely does, since C:\t.xml is not a real task. Failures of the first phase already have a place to go: a status event and a result document carrying @Success and @ReturnValue. A nonzero exit would only duplicate that. The separate TASK end-to-end test checks the events and documents on the sample machines. In this table I spell the mode in lower case, as "task", so the row also pins that the mode name matches regardless of case. I still need to check that the lookup really compares case-insensitively.